The portal tests need to build planes from a normal and a constant, the same way the camera tests already do. Right now that helper is private to the camera tests, so the portal tests cannot reach it. Make one definition that both test files share, instead of two copies.

In the camera test file, MakePlane sits inside an anonymous namespace. It builds a Plane, calls Set with the normal and constant, and returns it. Because it has internal linkage, no other translation unit can link against it. The portal tests are gaining checks on the cull planes each probe saw, so they need the same helper. They already declare MakeCameraAt from the BSP tests with a forward declaration, and the same pattern fits here.

So I'll move MakePlane out of the anonymous namespace, just above it, with external linkage. I'll add a comment noting that the portal tests use it too. The portal test file then declares it and does not define it again. A second definition there would break the link with a duplicate symbol. The function body stays exactly the same, so the camera tests keep behaving as they do now. I should still check that no other test file defines a MakePlane at file scope, since that would clash.